The traits structs for scoped Win32 handles in this header repeat the same boilerplate for registry keys, kernel handles, service handles and windows. Each spells out the handle type, a null invalid value, a null check and a close call, and they differ only in type and closing function. Adding another handle kind means copying the block again. I want the duplication folded so a new null-sentinel handle needs one line. The public aliases and their behaviour, including kernel handles treating INVALID_HANDLE_VALUE as empty, must stay the same.

Today there are four traits structs, HKeyTraits, KernelHandleTraits, ServiceHandleTraits and WindowTraits. Each defines Handle, Invalid returning nullptr, IsValid, and Close forwarding to RegCloseKey, CloseHandle, CloseServiceHandle or DestroyWindow. Three of them are identical apart from the type and the close function. Only KernelHandleTraits differs, because its IsValid also rejects INVALID_HANDLE_VALUE, the failure value CreateFile returns. The ScopedHKey, ScopedKernelHandle, ScopedServiceHandle and ScopedWindow aliases wrap ScopedHandle around these structs.

I'll write one template parameterised on the handle type and the close function, using an auto non-type parameter so the function pointer passes straight in. The three plain cases become aliases of ScopedHandle over that template. A runtime-stored deleter would add state to every handle, and a macro would be harder to read, so I prefer the template. KernelHandleTraits stays a named struct and derives from the template with HANDLE and CloseHandle, shadowing only IsValid. Invalid and Close are inherited unchanged. This matters only if ScopedHandle calls Traits::IsValid by qualified name, which it probably does, so the derived version wins. I still need to check that in the class body. I'll also move the CreateFile comment next to KernelHandleTraits, since that is where it applies. The old HKeyTraits, ServiceHandleTraits and WindowTraits names disappear, so I need to search the project for direct uses beyond the aliases.

A test should pin down that a ScopedKernelHandle holding INVALID_HANDLE_VALUE reports invalid and never calls close. It should also check that each alias still closes its handle with the right function and that a null handle counts as empty.